Several test files each carry their own copy of the same helper that lists a folder's entry names, sorted, and returns none when the folder cannot be read. The copies can drift apart. They should share a single helper with that behaviour, so each test only says which folder it means.

In the exchange test fixture, Names builds a list by walking the folder with fs::directory_iterator and an error_code. It stops quietly on any error, keeps each entry's filename, then sorts. The stops test and the race-free removal test have the same loop nearly word for word. The differences are that one takes a raw path rather than dir_.file(folder) and calls its end iterator end rather than last. I will move the loop into one shared test-support function, vmktest::FolderNames, in support/folder_names.h, and have each Names simply return its result.

I keep Names as a thin wrapper and do not change every caller, so the test bodies stay as they are. The shared function has to keep the same edge behaviour: hidden entries included, an empty list when the folder is missing, and byte-wise sorted order. The existing assertions on Names then act as the test. After this, this file probably no longer needs <algorithm> or the fs alias; that still needs a look.